A client can trust either the machine's own root certificates or the certificates of a single PEM file, but not both at once. That rules out running against a local test server signed by our own test CA while real sites keep verifying against the system roots. I want a trust store that holds the system's roots plus the certificates of a given PEM file. If the file can't be loaded, it should fail with a clear message that names the file. Tests should show that system-signed, test-CA-signed and unknown certificates are each handled correctly.

Today `TrustStore` has two ways in. `System()` gives the machine's roots, and `FromPEMFile` builds a store from one PEM file and nothing else. The tests so far use `FromPEMFile` through `TestRoots()`, and `HostCheck.StoreWithoutRootsRefuses` shows that an empty store refuses the test chain while the test roots accept it. Neither option covers a process that talks to a test server signed by our test CA and to ordinary sites at the same time.

I'll add a constructor that builds a fresh `X509_STORE`, fills it with `X509_STORE_set_default_paths`, then calls `X509_STORE_load_file` on the given path. I won't load the file into whatever `System()` returns. That store is probably shared, and adding a test CA to it would quietly widen trust for every other user in the process. A new store keeps that risk out. There are two failure points, and each gets its own message. One is for the system roots not loading. The other is for the file, and it uses `Errorf` with `%q`, so the message reads: tls: cannot load trust roots from, followed by the quoted path. The header needs the declaration and a short comment next to `FromPEMFile`.

Testing against the real system roots is awkward, because I can't put a CA in them. OpenSSL's default paths honour `SSL_CERT_FILE` and `SSL_CERT_DIR`, so the test can point the "system" at a CA it creates itself. I'll point `SSL_CERT_DIR` at an empty directory so the machine's real certificate directory can't add anything. A small `ScopedEnv` helper sets each variable and restores the previous value, or unsets it, on the way out, so other tests see the environment as it was.

To make the certificates, a `MakeCA` helper shells out to the openssl command line in a `mkdtemp` directory. It creates a P-256 CA, then a leaf for CN localhost with a `subjectAltName` of DNS:localhost and `serverAuth` usage, both valid for two days. I make two of these: "sys", which plays the system CA, and "other", which nothing trusts. `ChainOf` reads one PEM certificate and turns it into a one-element DER chain so `VerifyChain` can take it. If the file can't be read it returns an empty chain, and the test asserts against that so a failed setup doesn't pass as a rejection.

The store is built inside the environment scope, but verification runs after it. The file roots are read at once. The directory lookup probably records its path when the store is set up, and the directory is empty either way, so verifying after the variables are restored should be fine.

The test should pin down a table of three leaves checked against both stores. The test CA's leaf is accepted by the combined store and by `TestRoots()` alone. The "sys" leaf is accepted only by the combined store, which proves the system roots still count. The "other" leaf is refused by both, which proves the new store doesn't accept arbitrary chains. The test also checks that a missing file fails with the exact message. Finally, it removes the temporary directory, ignoring any error from the removal.